The driver's `run` can only start a compiled program by going through a compiled program file, and large programs are slow to start. `run` should take the compiled program straight from memory, with the same start-up and the same exit status as running a file.

Right now the header lists `RunCompiledProgramFile` as the driver's `run`, so the compiled program has to come from a file path. For a large program that means the whole code is probably written out and read back before anything runs. I want a second entry point that takes the program's 32-bit words directly. I take the vector by value so the driver can move its words in without a copy. `RunCompiledProgramFile` stays for other callers, and its comment no longer names `run`. Both entries should share the same start-up and return 0 for a normal end and 1 for a runtime error.

Start-up cost also shows up in loading. `LoadCompiledProgramFromMemory` zero-fills the code, words and lines tables and then overwrites them. For megabyte tables it is better to reserve the space and fill each table once with push_back. Jump cells take their target address from `code.data()` before those cells exist. That is only correct because the reserve covers `codeWords + kCodePadding`, so the buffer never moves; the padding is added with a final resize. Likewise, `UseNumberElementReads` builds an `ElementAddressUse` table with a place per code word even when the program has no element reads. I will build it lazily at the first read.

Tests should pin down that `run` gives the same behaviour and exit codes as running the file. They should cover a runtime error, a jump to the last code word, and a program with no array element reads.